The VST2 wrapper has three problems. When the plug-in's latency changes, the host is told about it straight away, on whatever thread made the change. That can be the audio thread, or a thread that still holds the plug-in's own locks. A headless host that never sends idle calls leaves the plug-in's periodic work stalled, because nothing drives its timer. And a chunk of almost any size is accepted before anything checks it. The latency notification should reach the host off the audio thread and outside the plug-in's locks. Idle work should keep running from the moment the effect is opened, even without host idle calls. Oversized state should be refused at once, with the same limit the other entry points use.

Today InformHostOfLatency stores the new value into mEffect.initialDelay and then calls CallHost(audioMasterIOChanged) on the spot. The caller can be any thread: the audio thread when processing changes the latency, or a UI-thread path that is inside Dispatch with mUIWorkLock held. A host that answers audioMasterIOChanged by taking its own locks, or by calling back into us, can then block the audio thread or deadlock against a thread of its own. Dispatch itself takes mUIWorkLock for RunsUIWork opcodes and runs the whole switch under it. Any callback that opcode triggers therefore goes out with our lock held.

I want to keep the initialDelay store immediate, since hosts such as Ardour read the field every cycle. The notification, though, becomes a pending atomic flag. It gets flushed in a new SendPendingToHost, which runs at the end of Dispatch after the lock scope has closed. To get there I split the switch into DispatchOpcode, and Dispatch becomes a small wrapper that does four things: it takes mUIWorkLock for UI-work opcodes, runs the opcode, releases the lock, and then flushes. A separate mHostNotifyLock keeps two threads from sending at the same time. Outside idle calls the flush only try_locks, so a caller that finds another thread sending leaves the flag to that sender or to the next flush. effIdle and effEditIdle do lock, so once an idle call returns the host has heard everything, including a send the idle thread had under way. The mutex is recursive because the host may re-enter the dispatcher while answering our callback. The flush also checks mOpened, so a latency change made before effOpen stays pending until the host knows the record.

An alternative would be to call the host from the audio thread but only after the plug-in's locks are released. That still leaves host work on the real-time thread, so deferring to UI-side calls is the better fit.

For headless hosts, effOpen still asks for audioMasterNeedIdle but now also calls AttachToIdleDriver. While no idle calls arrive, the module's idle thread runs the plug-in's idle work. SendPendingToHost is an override, so the driver probably uses it to flush after its own ticks. That keeps the notification going out even when the host never calls the dispatcher again. The destructor must call DetachFromIdleDriver first, before CloseEditor and before the record is zeroed, so the idle thread can't tick into an instance being torn down. The base destructor appears to detach as well, so detaching twice has to be harmless. I still need to check how the driver decides that host idle calls have stopped, and that the VST3 UITick(bool wait) change matches the same try-versus-wait rule.

SetChunk currently lets anything up to INT32_MAX through to PutBytes. I'll bound it with kMaxHostStateBytes, the shared limit AbiSetState now uses too. The VST3 file's own kMaxStateBytes goes away, so I need to confirm that its checks point at the shared constant.

Tests should pin down several behaviours. A latency change reported from a non-UI thread must not call audioMasterIOChanged on that thread, and it must arrive after the next dispatcher UI call or idle tick. Nothing may be sent before effOpen, and a change made earlier must be delivered once the effect is open. A host that never sends effIdle must still see the plug-in's timer run. Destroying an instance while the idle thread is active must be clean. And SetChunk with a size just above kMaxHostStateBytes must return 0 without reading the data.